The test helper that fakes sensor replies works out the console's 16-bit checksum on its own, patching it over whatever the framing code builds. The test then stands apart from the production reply framing. Test replies should come from the same code path the real device side uses, so both stay in agreement.

Right now sensorFrame calls frame::build and then, when checksum16 is set and the frame is not empty, rewrites the last two bytes itself. It sums every earlier byte as unsigned into a quint16, complements the sum and stores it big-endian. The comment says this is the 16-bit checksum the console accepts, and that the 8-bit checksum is the same for both sides. So the reply-side 16-bit checksum differs from what frame::build produces, and that knowledge sits only in this test. If the framing code changes, the test keeps passing against its own copy.

I plan to move this into the framing namespace as a reply builder and have sensorFrame simply call it. I don't want to add a flag to frame::build, which would blur the host and reply directions. The new builder has to keep the empty-frame guard, and the 8-bit mode has to match build exactly. A test should check buildReply's 16-bit trailer against a hand-computed complemented sum, and check that the 8-bit output equals frame::build.